Each test-rig connect still spends 700 ms synchronising, which slows every run-command test. The rig should synchronise without pauses. The vrun timing test should then check only the time the command itself guarantees, not a connect delay that no longer exists.

VrunDrivesForTheTimeThenSendsZeroForAsLong measures how long the whole run takes. It asserts at least 700 + 2000 ms: 700 ms for the synchronisation at connect, plus one second for each vrun phase. That 700 ms belongs to the rig, not to vrun. Once the rig's synchronisation has no pauses, a correct run can finish in a little over two seconds, and the old bound would fail it. I could keep a smaller allowance for connect time, but any figure there would be a guess about the rig. The honest lower bound is what the command promises: two phases of a second each. Each phase stays a full second so that the zero phase still gets a request out on a loaded machine.

The other checks stay as they are. After the driving phase every request must be STOP_VELOCITY, and at least two requests follow the driving ones. Together with the 2000 ms floor, they pin down the order of the phases and their length. The comment should now say that the rig's synchronisation has no pauses, so the number is not read as a missing allowance. Other tests that still count on a connect delay probably need a look too.